Map lookups with integer or word keys cost more than they should. Each lookup goes through the general map index search, which is a call, and for words it may also compare cells, even though the bucket alone can settle these keys under plain equality. Byte-string keys are compared less directly than they could be. Select and put on maps are hot paths in the interpreter, so integer and word keys should be found from the bucket with no call and no cell compare. Text keys should be compared in place. Results must stay exactly those of the general find, including how removed entries are treated.

Today a map! lookup goes through find_in_map, which I can call but not inline. For an integer it already lets the bucket settle the key, but it still pays for the call. A word key hashes and then probes, and the probe may end up comparing cells through the compare action. Each bucket already holds what is needed. It has a 16-bit state, a type, and a 32-bit raw that is either the integer or the word's canonical symbol. Bucket is 16 bytes, and state, type and raw are laid out next to each other. If I can read those three fields as one 64-bit number, a single compare against the wanted value settles each probe step.

So I am adding an inline find_summarised to the header. It builds `sought` from state_used, the type shifted by 16 and raw shifted by 32, starts at mix(raw) & mask, and probes by triangular steps. At each bucket it memcpys the 8-byte summary. Using memcpy keeps the read free of aliasing trouble. To guard the layout I add an offsetof static_assert that raw sits 4 bytes after state, next to the existing sizeof check. The memcpy means I need <cstring>. A summary can match while the bucket's entry points past the block's current cell count, which happens when the block has been cut. Such a bucket must be passed over, not returned, so the match also requires `bk.entry < count`. The loop stops on an empty bucket, or once the step count exceeds mask, so a full table cannot spin forever.

Hashing on raw alone is sound only because no other key type hashes to mix(raw) with that same raw. For words, every kind of word has to land on a single stored type. That is why find_word_in_map passes the symbol and not the word's own type. I expect stored word keys to be indexed as set-word!, but I should check how the put path indexes them. I also add put_summarised, which settles presence the same way. When the key is missing and the index has room without growing, it indexes the key at the given position and reports that through `placed`. Everything else goes to find_unsummarised_in_map: byte strings are hashed and compared in place, and all other keys take the compare action.

In the implementation file, same_bytes becomes two possibly overlapping loads for lengths up to 16, with no loop. For lengths under 4 it checks the first, middle and last bytes. text_key and text_matches read the series buffer directly instead of going through byte_text, and they reject any head outside the buffer. The map header gains a find_plain that switches on key type, and a find_pair that skips removed entries whose value cell is no_type.

The test needs to check these fast lookups against the general find. It should fill a block with integer, set-word and string keys, using strings of every length from 0 to 40 so every branch of same_bytes runs. For integers it should check both present keys and their neighbours. Words of all four kinds should find the same entry. For text, changing any single byte must give -1. A missing symbol must also return -1. Finally, after the block is cut, stale buckets must be passed over.